The LCDproc socket server has several problems. If it cannot get its spare file descriptor, or loses it while refusing a client, a waiting client makes the loop spin at full speed, and nothing is logged. Lines from clients are split only at line feeds, so clients that send "\r\n", or end lines with carriage returns or NULs the way LCDd accepts, get their commands garbled. The loop also does per-client work on every wakeup, even when no other thread has queued anything. I want the server to stay idle when nothing happens and to survive running out of descriptors, and a test should be able to see how often it wakes.

Today `Start` opens `/dev/null` as `reserve_` and never checks the result. `Shed` gives up the reserve, accepts the waiting client on the freed number, closes it, and reopens the reserve, again unchecked. If that open fails, or another thread of the process takes the freed number first, the server has no spare descriptor. The listener is still polled with an infinite timeout, so a pending connection can be neither accepted nor refused. `poll` then returns at once, every time, and the loop spins. I'll move the reserve handling into one `TakeReserve` that reopens the spare if it is missing, warns once through a `reserveLost_` flag, and reports whether the spare is held. `Start` and `Shed` both call it.

The loop calls `TakeReserve` at the top of every round. When the spare is missing, the listener's slot gets fd -1 so `poll` ignores it, and the timeout becomes `kReserveRetryMs` (1000 ms) instead of -1. That way the spare is retried about once a second, and also whenever some other event wakes the loop, such as a client coming or going. I could instead keep polling the listener and just sleep on failure, but that blocks every other client. Leaving the listener out of `poll` keeps the rest of the server working.

The second cost is that every round calls `state_.TakeOutput` for each connection whose `pending` is empty. Only two things produce output: other threads, which call `Wake`, and the client's own commands. I'll keep a `takeAll` flag. It starts true and is set again when the eventfd fires, and only then does the loop gather output for everyone. For a client's own replies, a readable connection now calls `Write` right after `Read`, instead of waiting for a later POLLOUT. `Write` itself keeps taking output until none is left, or until `send` would block, so anything left over stays in `pending`. With all of this, a quiet server should block in `poll` indefinitely. A relaxed atomic `rounds_`, exposed through `rounds()`, counts the wakeups so a test can check that.

Overflow checking has to follow the same logic. Previously `Overflowed` was checked for any connection that had any event. Now it is checked after reading. After a wake, it is also checked for every connection, because output queued by other threads may have pushed some client past its limit. That loop advances the iterator before `Close`, since `Close` probably erases the map entry, and it looks the entry up again by fd.

Line splitting in `Read` should follow LCDd: a line ends at '\n', '\r' or NUL. With `find_first_of` over those three characters, "\r\n" produces an empty line between them. That empty line probably does nothing, but I need to check that the command handling really ignores empty lines and doesn't answer them with an error. The skipping logic for overlong lines works on pieces, so it should be unaffected.

Tests should cover these cases:
- Idle server: `rounds()` stays flat while no client and no other thread does anything.
- Lost spare: with descriptors exhausted, the loop wakes about once a second rather than continuously, and serves clients again once descriptors are available.
- Line endings: commands ending in "\r\n", "\r" or NUL are answered like those ending in "\n".
- Prompt replies: a client's replies arrive without any external wake.
- Overflow from other threads: a client that stops reading while another thread floods it with output is closed with "does not read its replies".